The end-to-end station rig carries its own copies of shared test helpers: a polling wait, a free-port finder, a screen grab and a reply-header parser. It also builds HIDE requests by hand in several tests, each spelling out every header. I want the rig to use the common test-support helpers and to build HIDE requests the same way it builds SHOW requests, so the tests stop drifting apart.

Today the rig header declares its own WaitUntil, which takes a std::function, a timeout and a 50 ms default interval. A wall test has yet another hand-rolled loop in WaitForPicture that sleeps 2 ms between checks. FreePort opens and binds a socket itself, and GrabScreen walks XGetPixel over the root window. Login parses UserSessionNo with a local HeaderValue, and HIDE requests are assembled inline, header by header, in two places. I will drop the local WaitUntil and include the shared tests/support/WaitUntil.h instead. FreePort will go through ClosedPort, and GrabScreen through GrabWindow. Login will use the station's own GetHeaderValue, so the tests parse replies the same way the product does. I also need a HideHeaders next to ShowHeaders with the same parameters.

The shared WaitUntil probably polls at a faster default. That suits WaitForPicture, whose 2 ms loop it replaces, but screen grabs, xdotool runs and log reads are costly. So I will add kScreenPollMs = 50 to keep those waits at their current rate. Each call site that waits on the screen or the log has to pass it explicitly: WaitForLog and the wall test's waits. Because the shared WaitUntil also has a default interval, the compiler will not catch a call site that forgets it. I still need to check the other rig users. GetHeaderValue takes the key with its colon and writes into an out-parameter, so Login clears m_session first, and a missing header still leaves it empty. Existing tests exercise all of this; the HIDE-then-black pane check will exercise HideHeaders.